Pressing Esc while the embedded browser pane, or the web page inside it, has keyboard focus does nothing. The main window needs to react to that key, for example to leave the sign-in page. It should work wherever the focus sits inside the pane.

Today the QtBrowserPane constructor sets up the BrowserPanePage and the NavigationNotices, and that is all. It never looks at keyboard input. Once a page loads, focus moves to the child widget that renders the page, not to the QWebEngineView itself. So overriding keyPressEvent on the view would probably miss Esc, and the page would take the key. A QShortcut parented to the pane with Qt::WidgetWithChildrenShortcut fires whenever the focus is on the pane or on any of its children, and it does not reach into other widgets of the window. When it fires, I call a new OnEscapeKey std::function on the pane. If nobody has set the handler, nothing happens, which matches how OnNewWindow is treated.

The header needs the new callback member. The main window controls then assign it OnBrowserPaneEscape. In the same place they add an F5 shortcut, scoped to the window, for refreshing. A test should check three things: Esc with focus inside the loaded page calls the handler once, Esc with focus in another widget does not call it, and an unset handler does not crash.